The mono encoder's prediction loop is slower than it should be. Each sample's prediction waits on the sample just before it. That sample was stored into the history only a moment earlier, and the wide loads that read it back cannot pick it up from the pending store, so every prediction stalls until the value reaches the cache. Encoding should run faster while producing exactly the same residues as today.

Today predictSamples runs strictly one sample at a time: it predicts with predictWith, clamps the prediction, computes the residue, then calls updateWith, which pushes the sample into the history. The next prediction's vector loads read that freshly stored value. Store-to-load forwarding fails for them, so each prediction is serialized behind the previous store. But the encoder already knows all its samples. The coefficients also stay fixed between solves. So predictions up to the next solve depend only on samples we already have. I write up to SampleHistory::kSpan samples into the history ahead with filter.prepare. I then compute a whole stretch of predictions at once with predictAhead, capped at samplesUntilSolve, and store them temporarily in the residues array. Finally I run the updates with the Prepared flag, which only moves the position instead of pushing.

The stretch ends exactly at the sample whose update solves, so the next batch uses the new coefficients. The chunk sizes must be bounded carefully: prepare cannot exceed kSpan or the remaining count, and the tail chunk may be shorter. Progress ticks still happen per sample. The stereo path needs the same treatment in frames. A test should check that the residues are bit-identical to the plain per-sample path across solve boundaries, a count not divisible by kSpan, and very short inputs.